When XDG_RUNTIME_DIR is unset, Qt prints a complaint about a missing runtime folder on every start of the program. It should stop doing that. It should get a folder that only the current user may enter, the same private place the single-instance socket already falls back to.

Today InstanceSocketPath decides the folder inline. It uses runtime_dir when that is non-empty and IsPrivateFolder accepts it. Otherwise it uses /tmp/zcd-<uid>: it calls mkdir with 0700, then checks the folder is private, and if not it sets error and returns empty. Qt also wants a runtime folder, and with XDG_RUNTIME_DIR empty it warns at every launch. I can't fill in the variable in main without repeating that folder logic. So I pull it out as PrivateRuntimeFolder and have InstanceSocketPath return empty as soon as that function does. Making only the /tmp path public would skip the privacy check, so I don't do that.

In main, I only set XDG_RUNTIME_DIR when it is empty, so a user's own value wins. I pass nullopt because the variable is already known to be empty. If the folder isn't private, the result is empty and I leave the variable unset. The test should pin that the fallback equals /tmp/zcd-<uid>, that the folder exists after the call, and that it has no group or other mode bits.